Under a bare X server, such as one that xvfb-run starts, the application sometimes aborts at startup instead of opening its window or printing. The pre-flight check that looks for a display connects to X and then disconnects. When that was the server's only client, the server resets, and Qt's connection attempt right after can land during the reset, fail, and abort the process. The display check should not disturb the server in a way that makes Qt's own connection fail. Startup under xvfb-run should work every time, with no intermittent aborts.

Today `DisplayAvailable` returns true straight away when `QT_QPA_PLATFORM` or `WAYLAND_DISPLAY` is set. It returns false when `DISPLAY` is unset. Otherwise it opens an xcb connection, notes whether it has an error, and disconnects at once. `RunWindow` calls it, and if no display is found it either prints the message or, when printing, falls back to the offscreen platform. Then it builds `CCurvanaApp`. The gap between our disconnect and Qt's connect is the problem. An X server whose last client has left resets itself, and a connection attempted during that reset fails. Qt treats that failure as fatal and aborts. Under xvfb-run we are probably the first and only client, so the race is real.

The fix is to keep the probe's connection open until Qt holds its own, so the server never sees zero clients in between. A plain function returning a bool cannot do that. I am turning it into a small RAII class that owns the `xcb_connection_t*`, reports `Available()`, and has an explicit `Release()`. `RunWindow` calls `Release()` right after constructing `CCurvanaApp`. That frees the probe connection once Qt is connected, rather than holding it for the life of the run. The destructor also calls `Release()`, which covers the early-return path where no display is found. Copying is deleted so the connection cannot be disconnected twice.

Edge cases: when the env-var shortcut applies or `DISPLAY` is unset, no connection exists and `Release()` does nothing. If `xcb_connect` reports an error, the handle is still non-null and must be disconnected anyway; `Release()` does that whenever the handle is non-null. After `Release()` the pointer is reset to null, so the destructor does not disconnect a second time. A test worth having launches the binary repeatedly under a fresh xvfb-run, both with and without `--print`, and checks that it never aborts. It should also check that with no `DISPLAY` the message and offscreen printing behave as before.